Creating a launcher shortcut goes wrong in two cases. When the destination names a folder, the tool writes a hidden, nameless ".desktop" file that no desktop shows. When a profile id, key or other argument holds a control character, the entry cannot carry it faithfully. Both cases should be refused with a clear message and a proper exit code. A control character in the file name should appear escaped in the entry's name.

Today, after its other checks, CreateLauncherShortcut rejects a destination only when it is empty, fails to parse, or has an empty fileName. A destination ending in "/" gets the suffix added and becomes "FOLDER/.desktop", so it passes. I'll check the entry name instead: after trimming, it must be non-empty and must not equal ".desktop" ignoring case. Such a destination then gets the same 161 and resource message as other bad destinations. Exec also has no escape for control characters other than tab, line feed and carriage return. Silently dropping one would run a different command from the one asked for, so I refuse with exit code 3 instead.

The refusal message names the argument that comes before the bad value, because the bad value itself may be a key. For the same reason, the name I show goes through EscapeControls. In the Name line the control characters have no effect on what runs, so escaping them there is acceptable rather than refusing. The header comments for CreateShortcutAction and CreateLauncherShortcut need their exit codes updated to match. Tests should cover ESC, BEL and DEL across the name, an argument, the profile id and the key. They should also check that a tab in an argument is still accepted, that a folder destination gives 161, and that nothing is written on refusal.